A few spots in the tool-settings tests, and in the panel table and panel-size code next to them, are not laid out the way the project's formatter wants. One is the long `chooseText` assignment. Another is the nested initializer pairing `slicePenContext` with its expected help lines. Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any format check. The wanted result is that the formatter accepts these files unchanged and that their behaviour stays exactly the same.

In the test file, `ChangesAreOptionVarTextsThatEnableWhatDependsOnThem` builds the `choose` string from `ToolSettings::chooseText(rowOf(v, "QT_drawSplitEdgeSnappingType"), 1)` on a single line. That line is probably over the column limit, so the formatter wants the call moved to its own continuation line after the `=`. In `HelpListsTheOptionVariablesWithTheirMeanings`, the pair initializer puts the vector of expected strings on the same line as `"slicePenContext"` and aligns the rest under that opening brace. The formatter instead puts `"slicePenContext"` on its own line and starts the braced list on the next line. The `thinPenContext` entry already has that shape. The panel file has the same problem in two places: the ToolSettings row of `kPanels`, and the ternary in `panelSizeText`.

I am only re-wrapping code, not rewriting it. Every string literal, every argument and the order of the initializer elements stay exactly the same. That matters most in the help test, where the adjacent literals "[used while ... non-zero and " and "QT_drawSplitEdgeSnappingType is 1]" join into one expected string, so they must stay next to each other with nothing added between them. Rewording the literals to avoid the wrap is out, because it would change what the tests assert. No new test is needed. The existing tests should still pass, still asserting that `choose` equals "optionVar -iv QT_drawSplitEdgeSnappingType 2" and that the help text lists the option variables. Running the formatter again on these files should produce no further changes.